Our fake MIDI input driver can misbehave when an application opens or closes the same port from two threads while a data callback is running. Both calls can pass the open/closed check, both report success, and the target gets a doubled MIM_OPEN or MIM_CLOSE. A stop or close should behave like a real driver's: it returns only once no data callback is running on any port, and a stopped port gets no more data. Apps use this driver to reproduce real-driver timing, so these calls must keep their state consistent and never produce duplicate notifications.

Right now `change` checks `p.open` under `g_lock`, sets `p.started`, and then, for anything but a start from a thread other than the sender, waits on `g_idle` until `p.inCallback` is false. Only after that wait does it assign the target and flip `p.open`. The condition-variable wait releases `g_lock`, so while one closer is parked waiting out a callback, a second thread closing the same port still sees `p.open` true, passes the check, and parks too. Both then return `MMSYSERR_NOERROR` and both send MIM_CLOSE. Opens have the same problem, because MIDM_OPEN also waits. The flag is also per port, so a stop on one port does not wait for a callback running on another, which a single-threaded real driver would wait for.

My fix is to make the check and the whole state update one step under `g_lock`: assign the target, `started` and `open`, and copy the target, with no wait in between. The waiting moves out of the lock onto a separate mutex, `g_calling`. `deliver` holds it for the whole callback, and `change` simply locks and unlocks it to wait out whatever callback is running. That removes `inCallback`, `g_idle` and the bookkeeping after the callback in `deliver`, which can now just return the elapsed time. Keeping the condition variable and merely moving the state update earlier would also close the race. But it keeps the per-port flag, and it still needs a second lock round-trip in `deliver` after every callback, so a plain mutex is simpler.

Lock order needs care. `deliver` takes `g_calling` and then `g_lock` briefly. `change` releases `g_lock` before touching `g_calling`, so the two are never nested the other way round. The sender thread must still skip the wait, because `g_calling` is not recursive and a stop or close issued from inside a callback would deadlock on itself. Since `started` is cleared before the wait, any `deliver` that takes `g_calling` afterwards sees a stopped port and drops the message. MIM_OPEN/MIM_CLOSE still go out after the wait and outside both locks.

A test should start a callback that blocks, then close the same port from two threads at once. Exactly one close should succeed, the other should get `MMSYSERR_INVALHANDLE`, only one MIM_CLOSE should arrive, and the successful close should not return before the callback ends. Other cases to pin down: a stop on port B waits for a callback running on port A; no MIM_DATA arrives after a stop returns; and a stop or close issued from inside a callback returns immediately.